The game has no page that explains how to play, and a player who uses only a keyboard or only a gamepad can't easily get around the menus. Clearing the high-score table happens with no confirmation. The pause screen also has no route to any help. I'd like a how-to-play page that can be opened from the main menu and from the pause. It should show the controls and what the two bonus items look like. I also want a confirmation question before scores are cleared, and a visible prompt asking for the player's name when a high score is entered. The generated menu graphics have to supply everything these screens draw.

Today BuildMenuPictures produces a fixed list of panels, buttons, splashes and an icon. Each panel is made by Panel(width, height) at the size its screen expects. The pause panel is Panel(640, 480). There is no panel for a help page or a confirmation dialog, and nothing marks the high-score row where the name is being typed. The new screens (menu-help.xml, menu-confirm.xml), the Help app state and the clear-scores confirmation all need art that doesn't exist yet. The pause screen is gaining a Help entry, so its panel has to be taller. I'm making it 640 by 564.

I'm adding panel_help at 1504 by 1152 and panel_confirm at 896 by 384, both through the existing Panel helper so they match the other frames. For the name prompt I'm writing a small Prompt() canvas, 544 by 60. It is a rounded box that reuses ShadeShape and DistanceRoundedBox, filled with a near-opaque dark brown and mixed toward gold near the edge to give a thin rim. Outside the shape it returns full transparency, and edge coverage comes from CoverageFromDistance. I'm using a dedicated shape rather than a scaled Button because a button carries hover styling that a label shouldn't have.

The help page should show the two bonus items. I could hand-draw icons, but they would drift from what the player actually sees. Instead I iterate BuildAllMeshes and render the bonus.x and bonus2.x meshes with RenderMeshPicture at 112 pixels each. bonus.x uses scale 0.45 and bonus2.x uses 0.6, which is my guess at matching their apparent sizes. If either mesh name changes, that picture silently stops being produced. The data test already lists bonus.x and bonus2.x, and it should also check that prompt.png exists so a missing file is caught. Regenerating all meshes here costs some build time, but that is acceptable for an asset tool.

Beyond the graphics, the asset copy in the end-to-end fixture has to include the two new screen files, and the data tests need the new screen list and the new texts. The e2e test should walk a keyboard-only player and a pad-only player through main menu, game, pause, help, back, resume, name entry and return. It should assert the state sequence recorded in the trace.